The RLE copy and fill macros emit a tail that handles a final zero-or-one leftover pixel even in the variants built without the any option, where that case probably never arises. That wastes code space in every generated walk block. Those variants should omit the tail, with unchanged output.

Both macros end with a "5:" tail. In the copy macro it tests r4 with cbz, and if r4 is nonzero it loads one halfword from r0, applies RLE_SWAP and stores it to r1. In the fill macro it stores r5's low halfword once. The tail is emitted for every instantiation, but the way the macros are used suggests only the \any variant can reach it with a leftover pixel. The other variants presumably handle even counts or exit through RLE_DONE before label 5. The 256-entry branch tables expand these macros many times, so the dead tail adds up.

I'll wrap each "5:" block in ".if \any" / ".endif" and leave "6:" outside, so ".endm" and anything that jumps to 6f still resolve. I still need to check that every branch to 5f sits inside \any-only code. Otherwise the non-any expansions fail to assemble with an undefined local label. A test should confirm that both variants assemble. It should also check that an \any run with an odd pixel count still writes the last pixel, with and without swap.